The engine's warm-up can only think under free-style or exact-five window rules, so a session that will play renju warms up under a different build of the search than the one it uses. The warm-up should run under the session's search rule, renju included, and still leave nothing behind.

Today warmUp takes a WindowRule and sets it on both sides, so it runs only free-style or exact-five and never with forbidden points. Under renju the two sides differ. Black, the side to move, needs exact five and forbidden points, while white stays free-style. A single window rule can't express that, so warmUp should take the SearchRule and derive each side's settings from it. Because the position has an even number of stones, X is black. The warm-up test loops over the rules and should add SearchRule::renju to that loop. It still has to check that the warm-up leaves no board set up, no output redirected and the random state as it was.

There is one edge case. After a renju warm-up, a fresh setupBoard must not keep X's forbidden-point flag. The test already expects both sides back at WindowRule::freeStyle after setupBoard(9, 9), and it should also assert that sideX.hasForbiddenPoints is false.